While the signals tab is visible, the application uses noticeable CPU and the window is woken far more often than the bar chart's updates should need. Repainting the chart should stay cheap and look the same, so that leaving the tab open does not drain power.

SignalBars::paintEvent draws a horizontal grid rule every 10 dB-Hz from 0 up to SignalsView::kScaleTop. For each rule it sets the translucent grid colour as the pen and calls drawLine across the plot from left to right. A translucent stroked line is blended pixel by pixel. My reading is that Qt's raster engine splits that work into many pieces for its painting threads, and that is what keeps waking the window while the tab is shown. The labels are drawn with the text pen and cost little in comparison.

I plan to draw each rule as a filled one-pixel-high rectangle spanning plot.width(), starting at plot.left() and the same y. A rect fill with a colour takes a simpler blending path. Moving the drawing into an offscreen image would be a bigger change than this needs. One detail to check: the filled rect ends at plot.right(), just as the stroked line did, because a QRect of plot.width() starting at plot.left() has plot.right() as its right edge. The label pen still has to be set inside the loop, and that stays. A test can only confirm that the rules render at the same rows. Checking the reduced wakeups needs a profiler, not a unit test.